The output encodings find characters through a single hidden, process-wide code table. Callers cannot pass the table they mean to use, and tests have to reset that shared state between cases. The writers should take the code table explicitly, so each call names the table it works from.

Today OutputEncoding's writeCodePoint, writeJis and writeSjis take only the character and the output buffer. Lookups such as JisToSjis and UnicodeToSjis reach an implicit table behind the call. The lookup tests show this: they call ClearCodeTableIndex to empty it. I am threading a const CodeTable& through the three writers and the lookups they call. writeKana stays as it is, because half-width katakana needs no table. Using a reference rather than a pointer means a writer can never be handed a null table. Another way would be a setter on the shared table, but that keeps the hidden state the tests have to work around.

In this test helper file, CodePoint, Jis and Sjis now pass TestCodeTable() as the first argument. The other call sites must change the same way: the SjisToEuc test, the line decoder test and the lookup tests. The lookup tests switch ClearCodeTableIndex to LoadCodeTableRecords(""). The tests should still pin down that each writer returns 0 and writes nothing when the table has no entry.